The wizard's types page publishes all of its widgets (labels, source list, actions, Back/Next/Cancel buttons) as public members. Anything can reach in and change them. Only the few parts that tests actually drive should stay reachable, and the rest should be private to the page.

TFWType currently declares Label2, Label4, DSListView, miInfo, miProperties, bbBack, bbNext and bbCancel in its public section. Outside code, tests in particular, touches these fields directly. For example, a test sets the current index of DSListView, triggers miProperties and clicks bbNext. That ties callers to the page's internal layout and lets them reassign the pointers. The same pattern holds on the other wizard pages (TFWDir, TFWstat, TFWSelect, TFPSZ, TFWRunPage), so I'm fixing them together.

I'll move the fields under private, after manager_ and forced_. In their place I'll add const getters for only what callers need: NextButton for bbNext, SourceList for DSListView, and PropertiesAction for miProperties. Label2, Label4, miInfo, bbBack and bbCancel get no accessor.

I'm choosing narrow getters over keeping public fields or adding friend declarations. Getters keep the pointers read-only to callers and still let tests click and trigger the widgets. Every outside use has to switch to the getters. That includes the closing-with-a-dialog test, which now goes through SourceList(), PropertiesAction() and NextButton(). Anything else that still reads the old fields, such as other wizard code, needs a look so the build keeps passing.